The spectrum analysis tests need to cover two things they miss today. First, band levels taken from a band's peak power are only correct when log10f keeps the order of its inputs. On a system whose log10f does not, the analysis must notice this and take a logarithm per bin, and nothing checks that today. Second, sample capture can now run in 256-bit vectors or in the target's baseline vectors. Both paths must produce the same frames and timing as the sample-by-sample capture, and so far only one path is exercised.

The core now chooses at construction, through LevelOrder::followsPower(), whether it may find each band's peak power and take a single logarithm. Otherwise it takes a level per bin. The shortcut assumes that a larger power never gives a smaller level. That holds for an exact log10, but not necessarily for a log10f that rounds unevenly between neighbouring floats. The existing FastLevels tests sweep magnitudes around both ends of the scale. None of them deliberately builds bins whose powers differ only by rounding, and that is exactly where a non-monotone log10f would make the peak's level differ from the largest per-bin level.

An impulse is the natural signal for this. Its transform gives every bin nearly the same magnitude, differing only in the last bits, so within a band the shortcut and the per-bin maximum can disagree. I set a single random sample to 10 raised to an exponent between 0.5 and 1.5, which keeps the magnitudes near 10, where a test log10f can be made to misorder. For each frame I compute the reference levels bin by bin from the FFT's re and im, raise bands with the reference routine over a linear layout, and require the core's bandLevel to match bit for bit. Alongside it, a second core is forced through the peak path, and I count its mismatches instead of asserting them. Both cores start each frame with every band level at zero, so earlier frames cannot mask later ones.

The test only means something if both outcomes are possible. When an environment variable marks a run with an order-breaking log10f preloaded (a separate CTest entry), I first check that the log10 this binary calls really swaps some pair of neighbouring floats just above 10. Without that, the run would silently exercise the ordinary library. I then expect the core to report that it does not follow power, and I expect the forced peak path to miss at least once, which proves the impulses can catch the shortcut. On a normal run where the order holds, the peak path must have no misses, which proves the shortcut is valid. If the order does not hold and no preload is set, I assert nothing about the misses, since the core has already fallen back.

The test needs LevelOrder.h for followsPower and cstdlib for getenv. It uses the existing bitsOf helper and referenceAnalysis, and I index the FFT output through getFft().

For capture, checkCapture takes a flag that selects wide or baseline capture on the probe and names it in the scoped trace. The capture test runs each case twice, once per flag, with the same seed for both, so the two paths see identical block sizes and signals. Only then does the seed advance, so the cases keep their existing seeds. A fatal failure still stops the loop at once.

The probe with frames laid open already had useWideVectors for the FFT. It should switch capture too, so that the tests comparing wide and baseline FFT runs also compare the two capture paths rather than pairing a wide transform with whatever capture happens to be the default. The header says both capture paths give the same bits, so existing exact comparisons should hold unchanged.